The program accepts a network data set whose section values no channel can have: a negative reach length, bottom width or side slope, a width that is not a number, or a section with both width and slope at 0 that holds no water. It also accepts an end-of-series record pasted among the sections, which shifts every later value. The run then goes on with nonsense or fails far from the cause. Such data sets should be refused with a message that names the file, the record or records, the section and the bad value. Separately, the restart data set should carry the header's values as written, not cut to three decimals.

Today the section records of the data set are read and used as they come. Records 5 to 19 of the example hold sections 1 to 15. A trunk section gives reach length, bottom width, side slope and further values. The culvert, channel 2 at sections 7 and 8, uses a bed slope in place of the side slope. Nothing checks these numbers. A minus sign typed by mistake, a "NaN", or a width and a slope both at 0 all reach the hydraulics. There they give a section of no area or of negative size, and any failure shows up later with no pointer back to the record that caused it.

I want one check, made as the sections are read, that stops with status 1. Its message should name the file and the record, or the range of records when a section's values span more than one, as in "records 6-7, section 2". It should also name the section number, the quantity and the value, in the form "the reach length -50 is not a length of 0 or more". I'd rather test "not 0 or more" than "less than 0". A NaN fails every comparison, so only the first form catches it, and the message then prints it as "nan". The zero case needs wording that differs between the two section kinds. For a trunk section it is "the bottom width and the side slope are both 0". For the culvert it is "the bottom width and the bed slope are both 0". Both end with "the section holds no water". Otherwise the operator is told about a slope the record does not have.

The stray end record deserves its own case. If "-9999 -9999 -9999 -9999" lands after the first section, section 2 takes those four values as its own and every later value moves along. Checking each value as it is read already catches this, at the first field, the reach length -9999. I would not add a separate search for end markers. It would only repeat a check that is already made.

The restart data set is the second change. Its header record is written with fixed three-decimal fields, " F  F    60.000  600.000    0.050 ", and 10 goes on its own record as "  10.000 ". A value with more decimals than that would be cut in the restart file. The next run of a sequence would then start from a network that differs from the one given. I'll write these values in their shortest exact form instead: " F  F  60 600 0.05" and " 10". The chained-run test has to expect that form. The integer first record and the section records keep the same form as before.

A missing DATI folder is now caught before the run starts, together with the other output folders. The message says which folder is missing and what the run would write there. So the second half of the single-run restart test no longer belongs in a test about creating an empty restart file. I'll narrow that test and its name to the missing-file case, and pin the folder check where the folder checks live, which still needs a look.

The tests go into the existing table of bad inputs on reti/demo.dat. Each one swaps one exact substring of a record and expects status 1 and a message substring. The cases are: a negative reach length, a negative width, a NaN width, a negative slope on section 12, width and slope both 0 on a trunk section, both 0 on culvert section 7, a negative culvert width on section 8, and the stray end record. The search strings must match the example file exactly, trailing space included, or the replacement silently finds nothing.